The JSON day summary gives each block's record count and the extremes of every value, but it says nothing about time coverage. A reader cannot tell whether a block's records span the day without holes or whether stretches are missing. Each block summary should also report coverage of its first value: first and last second, total gap time and its share of the span, the listed gaps, and whether the data counts as complete. Blocks without records should show null.

Right now writeRecordSummary writes the record count and then the extremes array, one entry per value. A coverage computation for a block's first value already exists. It gives the first and last second, the gap seconds, a list of the gaps that get listed, gapShare(), and complete(). The summary never carries any of it. So I add an optional coverage to RecordSummary and fill it in summarizeRecords from coverageOf. The summary writer then only formats what it is handed and does not compute anything itself. Keeping the optional means "no records" comes out as JSON null. That matches how extremesEntry writes null for missing extremes.

The formatter writes the listed gaps as from/to objects. gapShare may be empty, so the share falls back to null and goes through jsonNumber like the other doubles. complete comes from the Coverage method and is not recomputed here. The field goes right after the extremes array, before "report". The expected summary JSON for the test day needs a coverage line in each block. For nozzle 5, samples 60 s apart give no gap, share 0, and complete. Section 7 has two NaN samples 3600 s apart. The first one covers nothing until the second, so the whole span counts as a listed gap, share 1, and incomplete. Section 2 has no samples, so coverage is null.